Server answers can now carry a binary lent in many pieces, but the socket's gathered send accepts only eight pieces. Also, when a peer reads slowly, the server waits on the send while still holding the lent bytes. Answers with many pieces should go out, and lent bytes should be released before any wait.

Today `SendPieces` has a local limit of eight pieces, enforced by a FATAL_CHECK. It loops over `SocketSendGathered` without blocking and, on would-block, waits for writability up to the time-out. An answer now has up to `NetValueList::kMostPieces + 2` pieces, which is more than eight. So I move the limit into the class as a public constant and raise it to 24. Then the server can static_assert that `SrpcPieces::kMost` fits within it.

The server also needs a single send that never waits. With it, the server can push whatever fits now. If bytes remain, it copies the rest into a string, clears `session.results` so the lent bytes go back, and only then calls `SendAll`, which may wait. Copying every answer up front would also release the bytes early, but it costs a copy even when the whole answer fits at once. I take the one-send step out of `SendPieces` and expose it as `SendSome`, so both paths share the error handling. It returns 0 on would-block and -1 after `RecordError` and `ConnectionLost`. `SendPieces` now waits only when `SendSome` returns 0. Tests should check a full send, a partial send, 0 when the buffer is full, and -1 with the connected flag cleared. They should also check an answer with more than eight pieces.